When a Type 1 font is printed (a sample or its character table), the printer draws it in whatever font the system makes from its logical description, not from the font's own outline. The character table also assumes codes 32 to 255 for every font. Printed output should use the font's real outlines and its own code range and widest-character metrics.

Right now the PrintDevice interface lets the layout code select a font only by LOGFONTA, so the device can only build a font from that description. CharMetrics also defaults firstChar to 32 and lastChar to 255. The Qt device leaves those defaults in place and finds the widest character by measuring every code in that range. So a Type 1 font that is not installed prints in some substitute face, and the table may cover codes the font lacks. The property page and the character grid have the same problem. Each needs to be able to draw from an outline, so I am widening SelectFont to take an OutlineFile as well.

StartFontPrintout and PrintCharacterTable resolve the outline once through OutlineFileToDraw(item) and pass it on every reselect. A default, empty OutlineFile means "no outline file", and callers that have none pass that. I am zeroing the CharMetrics defaults so each device reports the font's real text metrics. The 32–255 range then applies only to the printer's default font on the Qt side. Tests with the recording device should check that the outline arrives with each SelectFont call. They should also check that the table's first and last codes follow the reported metrics and are clamped to 0–255.